Some launchers start a program with no arguments at all, not even its own name. Our converter should handle that case cleanly: print its usage line and exit successfully, rather than misbehaving or reading argument slots that do not exist.

RunConversion takes argc and argv straight from the caller. I still need to check how it starts, but it probably reads argv[0], or assumes at least one entry, before deciding whether to print usage. When the argument list is empty, argc is 0 and argv may even be null, so any such access is undefined. The fix belongs at the top of RunConversion. Before any indexing of argv, an argc below 1 (or a null argv) should take the same path as "no input file given": print the usage text and return 0. A guard in main alone would be weaker, because the tests and any other caller go through RunConversion directly.

The usage text must not depend on argv[0], since there is no program name to put in it. I also need to confirm that the settings parsing never touches argv when argc is 0. A test in the driver tests should call RunConversion(0, nullptr) with stdout captured. It should pin down a return value of 0 and the exact output "Usage: (flags) [infile]\n", so a later change cannot quietly bring back a read of argv[0].